When a kept plan is run again, a query on a single table whose WHERE is one term goes straight to that table, without analysing the WHERE again. A plan that joins two tables in the FROM clause gets no such shortcut: every run analyses its WHERE anew, even when that WHERE is one term that went whole to one of the two tables. Repeated runs of prepared join queries should get the same shortcut, while still taking new parameter values and returning correct rows. This covers both inner and outer joins and WHERE conditions that are split into several terms.

Right now the constructor sets the boolean WholeWhereSelected_ only when the plan is keepable, the root is a leaf, the analysis is complete, the WHERE is not a top-level AND, and there is exactly one selection, with a root. On a later run the re-prepare step hands the freshly cloned WHERE node to the leaf's SetJoinSelectExprRoot and skips the analyser. For a kept join of two tables, Keepable_ can be true through JoinOfTwoTables(), but the shortcut is tied to Leaf(). So the join always goes through Analyser_.Prepare and then walks the selections, looking up each table with FindJoinProvider, calling TakeSelection and reopening the providers.

The shortcut is valid for joins for the same reason it is valid for one table. The new tree is a clone of the same parsed WHERE. If the whole single-term condition became one table's selection last time, it will become that table's selection again. The only thing that varies is which table, so a boolean is no longer enough. I will keep the table itself in WholeWhereTable_. A null value means no shortcut.

In the constructor I drop the leaf-only and count-of-one conditions and instead scan the selections for the one that has a root, recording its table. With a complete, non-AND WHERE there should be only one such selection. If the lookup finds no table, the pointer stays null and the full analysis path runs as before. To find the table I pull the correlation-name-or-table-name lookup into a small TableOf helper. The constructor and the existing per-selection loop in the re-prepare step can then share it instead of repeating the expression.

On re-prepare, if a table is recorded, a leaf still takes the WHERE through SetJoinSelectExprRoot, as today. A join calls TakeSelection on the recorded table with the new WHERE node and then Mgr_.OpenProviders(), which mirrors the tail of the analysed path. I considered re-running the analyser for joins only. That would keep the current cost, and the per-selection loop already shows exactly what the analysis would produce, so replaying it directly is simpler. A WHERE with a top-level AND, an incomplete analysis, or a WHERE missing on one run but present on another still falls back to analysis or an early false.

Reopening matters more once the analyser is skipped. The join provider's OpenProvider currently calls SetJoinExpr on its analyser on every open. For a kept plan the join condition is the same one it had, so it belongs with the fields prepared on the first open. I will move SetJoinExpr under the !IsOpen_ branch, next to PrepareInternalFields. Setting it again on reopen probably resets state that the reused join relies on, and the comment there should say the condition is kept as well. I still need to check what SetJoinExpr resets in the analyser.

The existing kept-join test covers single-term WHERE clauses on t and on u across inner, left and right joins, which exercises the new shortcut with different tables receiving the selection. I will add a case whose WHERE is an AND of a constant term on u and a parameter term on t. That forces the analysed path with two selections on two tables, so the shortcut must not fire there. Changed parameter values must still give fresh, correctly filtered rows on every run.